Every end-to-end test under the desktop harness repeats the same demo launch line (first-window frame, 90-second lifetime, extra options) and the same parse of a "WORD left top right bottom" report, along with its own main. This should be shared once so that new tests stay short and consistent.

Right now each test, such as event, read_line, editlist and window, builds the same argv by hand: the demo path, "--frame", FrameArgument(...), "--seconds", "90", sometimes followed by demo-specific options like "--options" or "--child". The event and read_line tests also each open an istringstream over the ready line, read a word and four ints, and compare the word. Each file also keeps its own g_sDemo and an identical main. I'll put a command builder and an area reader next to FrameArgument in the shared desktop helpers. The builder takes optional trailing arguments, so the editlist and window cases fit without a second variant. The per-test main and g_sDemo go into a shared DemoMain header that exposes DemoPath().

The area reader has to fail when extraction fails or when the first word differs. It should leave the caller's Rect untouched on failure, so it reads into a local Rect and assigns only on success. Extra trailing tokens are ignored, as they were in the old inline parse. The event test still needs its own word variable for the later WOKE parse. Include-wise, the helper file now needs sstream, and tests that no longer use cstdio, optional or sstream can drop them. A unit test should check that a wrong word, a short line and a good line each behave as expected, and that the command keeps the extra arguments in order at the end.